The declarations in this settings header (criterion texts, profile choice, noise figures, judging settings) live in the global namespace, while other modules are moving into per-module namespaces under miravel. This header's declarations should join the standard module's namespace so names don't clash and module ownership is clear.

Right now this header forward-declares QSettings and then declares CriterionTexts, loadProfileChoice/saveProfileChoice, loadNoiseFigures/saveNoiseFigures, currentProfile and JudgingSettings with loadJudgingSettings, all at global scope. The shared per-band type is written as plain BandValues. Sibling headers for C/N calculation, the judging sheet and CnPanel are getting wrapped in miravel::standard. The common types now live under miravel::common, and the CLI already spells out standard::Profile. So this file should follow the same pattern.

I wrap everything after the QSettings forward declaration in namespace miravel::standard. QSettings has to stay outside because it is Qt's class. BandValues becomes common::BandValues. Profile and ProfileId stay unqualified on the assumption that they are in the same namespace, though I still need to check where they are declared. Next I need to put the definitions in the matching source file into the namespace and qualify any callers outside it. A compile of the whole tree is the real test. A unit test that calls loadNoiseFigures through the qualified name is a useful check that the defaults still come back unchanged.